The main window's first frame appears later than it should. Before it can paint, the program loads the font database and the letter faces, even though that frame only ever shows three menu captions and the maker's name on the front rail. It also hands the window manager the full set of icon pictures, up to 256 pixels square. All of this competes with the window for time. I want the first frame to come up sooner and look exactly as it does now. The first menu or any other window opened afterwards should still show without delay.

Right now the board widget's paintEvent builds a "Routed Gothic Wide" font on every paint and draws "ONDAVEL" twice: a dark line one pixel down, then gold on top. The three MenuLabel captions are ordinary QLabels. The constructor gives each one a bold "Routed Gothic" font, a style sheet for the pale yellow colour and a transparent background. The constructor also calls setWindowIcon(Artwork::ProgramIcon()) before the window is shown. On the other core, PrepareFirstFrame renders the icon images first, then the background and board textures, then loads the faces by drawing scratch text. So the first paint needs the font database no matter what. The icon's pictures go to the display server before the frame does. And the face loading, running alongside the window being built, slows the window down.

The first frame's words never change, so they don't need live text layout. I'll move both words behind one lettering call, Artwork::DrawLettering, in a new lettering header. It takes the painter, the kind of word, the box, the word and the widget's devicePixelRatioF, so the word can be drawn at the screen's density. The drawing itself stays with Artwork's PaintLettering, which reproduces the current fonts, colours and the offset shadow line. The nameplate box keeps today's geometry: width() wide, 12 high, starting 15 pixels above the bottom. MenuLabel gets its own paintEvent that goes through the same path and draws the caption left-aligned and vertically centred. The caption is laid out in a box wider than any caption, so only the label's own edge clips it, just as a QLabel's would.

I could simply warm the font cache earlier instead. That is the current approach, and it is exactly what slows the window. A per-widget QPixmap cache inside each label would still call the text engine on the first paint. Keeping the labels' font, palette colour (replacing the style sheet with kMenuCaptionColour) and alignment still matters. Anything that asks the label for its size hint or looks at its text still gets sensible answers, and dropping the style sheet probably also saves a style-sheet polish on each label.

The icon moves after the first frame. In the single-shot that runs after the first paint, I'll call QApplication::sync() so the display has actually drawn the frame. Then I'll set the icon with QApplication::setWindowIcon, which makes every window of the program take it, and start the background opens and m_input->firstFrameShown() as before. The faces load 250 ms later on the global thread pool through Artwork::LoadFaces, split out of PrepareFirstFrame. PrepareFirstFrame is reordered to match what the window asks for: released keys, background, board texture, then the icon images and pressed keys. The startup benchmark's comment needs to drop "fonts". Any other window that sets its own icon probably still needs a look, to see whether it now duplicates the application icon.

There are edge cases. At fractional or high device pixel ratios the lettering must stay as sharp as drawn text, which is why the ratio is passed in. If "Routed Gothic" is not installed, the fallback face should look no worse than it does today. A menu opened within those 250 ms will load the faces itself on the GUI thread, which is slower but still correct. Paints before the background load finishes must not trigger font loading.

A test should check that the first frame paints with no font-database load on the GUI thread. It should also check that the window icon is unset until after the first frame and set on the application afterwards. Finally, the captions and nameplate should be pixel-compared against the old drawText output at ratios 1 and 2, including a caption clipped by a narrow label.